The driver takes every matching tablet for exclusive use the moment the HID manager opens, even when no virtual pen could be created. In that case the user's tablet goes dead: it is grabbed away from the system's own driver, and ours can't deliver its input. The driver should be able to seize a device on its own terms, only once there is somewhere for its input to go. Otherwise it should leave the tablet to the system.

Today deviceAppeared grabs the event nodes right after opening the hidraw node, when the seize option was passed to open. It looks up the parent "hid" device inline and hands its event nodes to HidrawDevice::grab, which returns nothing. The driver manager always opens with kIOHIDOptionsTypeSeizeDevice, so seizing is all-or-nothing and fixed at open time. I want a per-device seizeDevice on the HID manager interface that returns an errno-style code. Its default is ENOSYS, and the scripted test bus just records which devices were seized. The driver manager then opens with kIOHIDOptionsTypeNone and seizes each device as it connects once a virtual pen exists.

For the udev backend I keep the parent HID device's syspath on the HIDDevice at appearance time. A later seize can then rebuild the udev_device from that path and enumerate its event nodes. It does not need a udev_device pointer kept alive from the monitor event. If the device can't be rebuilt, I return ENODEV. grabEventNodes serves both paths: the open-time seize option and the explicit call. seizeDevice runs it through onLoopThread, because the device map and the hidraw handle belong to the loop thread. It rejects a null device or one without a hid with EINVAL. grab now reports its first error, so the result reaches the caller. A test should check that no device is seized at open and that seizeDevice on the scripted bus records the device number.